A replay or live run always prints its end-of-run summary on standard output. That breaks runs that send an output file to standard output: the summary lines get mixed into the capture or data stream, and whatever reads that stream receives corrupted data. The summary should still go to standard output in the normal case. When one of the run's outputs is directed to standard output, the summary should go to standard error instead, so the data stream stays clean. The summary's content and layout should stay exactly the same.

The shared summary helpers, PrintRunCounts, PrintNotCopied and PrintKeptAndOutputs, each write their aligned "  label           value" lines with std::printf. That means they always write to standard output. The replay and live PrintSummary functions call these helpers and add their own lines, also with printf, then flush stdout. The summary therefore always lands on standard output.

This becomes a problem once an output, such as the capture written as "-", can go to standard output. The summary text would then be appended to the data stream. The destination cannot be fixed inside the helpers, because it depends on the run: standard output normally, standard error when an output already uses standard output.

I am choosing to pass a FILE* into every helper rather than redirecting stdout or keeping a global stream. The caller knows which outputs go where, so it should decide. An explicit parameter keeps the helpers pure formatters and avoids hidden state. Swapping stdout with freopen or dup would also move the data stream itself, which is the opposite of what I want. The parameter goes first in each signature, and every printf becomes fprintf(out, ...) with the same format strings and arguments. The layout does not change at all. The header comment should now say the summary goes to standard output, or to standard error when an output goes to standard output. The header also needs <cstdio> for FILE.

The callers change in step. Both PrintSummary functions gain the same leading FILE* out, pass it down to the shared helpers, write their own lines to it, and flush out instead of stdout. The flush matters when out is stderr only for symmetry, since stderr is unbuffered. It still matters when out is stdout. The call sites of PrintSummary must compute the stream: stderr if any output path is "-", otherwise stdout. I still need to look at where that decision is best made, probably next to the output path handling.

Two related points need care alongside this. The live run's fix log is named after the capture, and a capture of "-" has no real path to name it from. FixLogPath should return an empty path when the capture is empty or "-", or when there is no GPS. In replay, the command line should be validated before opening anything, so that no output path equals an input or another output. That check likely also has to treat "-" sensibly. Any other prints during the run that use printf, such as progress output, may need the same stream choice. I still need to check those.

Tests should cover several things. With no output on standard output, the summary text on stdout must match byte for byte what it was before. With the capture or another output sent to "-", stdout must contain only the data and the full summary must appear on stderr. The conditional lines also need checking on both streams: "not copied" appears only when RecordsNotCopied is above zero, and the time span and rate lines appear only when Chunks is above zero. Finally, a live run with capture "-" should produce no fix log file.